When the tracer rounds the corners of a tube, each corner may use at most half of each side next to it. Two bends that share a short side, such as the tube turning back between two neighbouring runs, therefore get different and needlessly tight radii, and a bend next to an end of the tube wastes half of its side. Each pair of neighbouring bends should get the same radius, the widest that fits, without the arcs overlapping. The tracer must also work with the shared geometry helpers that now live under the floor-plan code, and its final check that the tube stays inside the area must use the true inward offset.

Today `Raccorda` walks the vertices once. At each one it measures the turn, takes `raggio * tan(svolta/2)` as the tangent length, and caps it at `l1 / 2` and `l2 / 2`. The cap keeps neighbouring arcs from overlapping, but it ignores what the neighbour actually needs. Take a 90° turn next to a 45° turn on a short side. Both get half the side, so the sharp turn ends up with radius `(l/2)/tan 45°` and the gentle one with a much larger radius. The sharp turn is the one that matters for bending, and it is squeezed for no reason. The first and last vertices never curve, yet a corner beside them still gives up half of that side. The loop also computes the tangent before it tests for an almost complete reversal, which is wasted work.

My fix is to compute the half-turn tangent `mezza[i]` for every vertex first. It is zero at the ends, on degenerate zero-length sides, on straight-through vertices and on near reversals. Each side is then split between its two corners in proportion to their tangents. Corner i gets the fraction `mezza[i] / (mezza[i] + mezza[j])` of the side it shares with j. The radius is `tangente / mezza[i]`, so when the side is the limit both corners get radius `l / (mezza[i] + mezza[j])`. That is the same for both, and it is the largest that fits, because the two tangent lengths add up to exactly the side. Two 90° turns on one side still get `l/2` each, as before. Mixed turns and corners beside a straight vertex now do better: a lone corner next to a tube end can use the whole side. The simpler alternative, shrinking both neighbours to the smaller of their two allowances, would leave the gentle arc tighter than it needs to be and would still not use the whole side.

Some edge cases need care. When both tangents are zero the share falls back to 0.5, but such a vertex is skipped anyway because `mezza[i] <= 0` keeps the plain point. A near-reversal vertex keeps its point and, with `mezza` zero, lets its neighbour take the whole side up to it. The arc then ends exactly on that point, and the existing pass that drops duplicate points should clean that up. The turn angle is recovered as `2 * atan(mezza[i])` for the arc sweep, so the sweep stays consistent with the tangent that was used.

The rest follows the move of the geometry wrapper to `pianta/Ugeos.h`. The tracer no longer owns an `m_geos` instance and calls the `geos_tvl` free functions instead, and `TSagoma` becomes `TForma`/`TForme`, so the declaration of `TuboDaAsse` in the header has to change too. For the containment check I build the area with `PoligonoValido`, which repairs invalid rings and drops holes with fewer than three points. I then shrink it with `Rientro` by `Distanza() - 0.001`. `Rientro` uses round joins, so the shrunk region should be exactly the points at least that far from the edge. I have not checked which join style the old `Buffer` used at reflex corners. If it used mitres, the check could have rejected tubes that actually fit.

I am also adding a small free helper, `LunghezzaPolilinea`, that sums segment lengths. Other posa code probably wants it, and its declaration still needs a look.

Tests should pin down several things. A U-shaped tube with a large radius must get its arcs on two 90° turns sharing one side, each with radius half of that side. A 90°/45° pair must get equal radii of `l / (1 + tan 22.5°)`. A single corner beside an end must be able to use its full side. A near reversal must keep its vertex. The output must have no zero-length segments. A tube running close to a concave corner of the area must still pass the containment check.